The bank module keeps its own private way of recording and comparing the files of the employee table and its open indexes. The stamps module already records the same files for the exchange. Two copies can drift apart, so the bank's check should use the shared stamp logic.

Right now StampsOfTableFiles in the stamps code loops over the catalogue tables. For each open table it stamps the data file and index files 1 through IndexCount. The bank module's WalkReview does the same thing for ApTSpis through its own StatesOfTableFiles and FileStates alias, and it compares with a hand-written SameFileStates. That is duplicated logic. If one side changes how it treats a closed table or an index, the other quietly goes stale. I want the per-table step pulled out into one function, declared in this header next to StampsOfTableFiles, so the bank can call it.

The header only needs a forward declaration of Table, so it doesn't have to include the table header. A closed table still gives no stamps. Because of that, the bank's walk check should compare SameStamps over the same paths in the same order as before. A test should pin that an index or data file change between the walk and ReviewBeforeQuestion makes the review rerun.